The tray icon test that checks notices keep the info popup open until the configured duration after the last one is flaky on slow or loaded machines. With a 300 ms duration and 150 ms waits, a stall can close the popup early and fail the test. The test should be robust to slow machines. It should also confirm that the popup does not close too early after the last notice.

Today the test builds the icon with a 300 ms popup duration and waits 150 ms between notices. After each wait it asserts that the popup is still visible. That margin is thin. A scheduler hiccup past the duration legitimately closes the popup, and the test then reports a bug that is not there. The closing check at the end also only waits for the popup to hide. It never checks how long that took, so a popup that closed immediately would pass.

I'll raise the duration to 1500 ms and the gap between notices to 600 ms. I'll also measure real elapsed time with a QElapsedTimer, restarted at each notice. The visibility assertion then only applies when the elapsed time is under 90 % of the duration. If the machine stalled longer than that, closing is correct behaviour and should not fail. Skipping the whole test on slowness would lose too much coverage, so I won't do that.

After the last notice I'll wait for the popup to hide. Then I'll assert that at least 90 % of the duration had passed, since Qt's coarse timers may fire up to 5 % early. The row count check comes after that wait. The later part, where a fresh notice starts a new popup, stays as it is.